When a run is killed outright (SIGKILL, a power cut), it has no chance to remove its temporary file, and that file stays in the output folder for good. Today nothing in a temporary file's name says which process wrote it, so a later run cannot tell an abandoned file from one that another run is still writing. Later runs into a folder should clear out leftovers from writers that are gone. They must never touch a live run's file, anything whose name only nearly matches, or anything that is not a regular file.

The atomic writer puts bytes into a temporary file in the destination's folder, named with a dot, the destination's name and a dot, then random characters. It renames that file into place when done and removes it on failure. That covers every failure except the process dying without running any cleanup. The name carries nothing that would let a later run decide whether the file is abandoned. Removing every file with the prefix would destroy the work of a concurrent run, and going by age would be guesswork. So the writer's process id goes into the name as ".bisphere-PID-XXXXXX". Before each writer creates its own temporary file, it scans the folder and unlinks the files of exactly that pattern whose pid answers kill(pid, 0) with ESRCH. Any other answer, EPERM included, means the process lives or may live, so the file stays.

Matching has to be strict, because a loose parser could delete a user's file. The pid must be written the way std::to_string writes it: no sign, no leading zero, and a value no larger than INT_MAX. A single dash must follow. Then come exactly six characters from A–Z, a–z and 0–9, and nothing after them. The candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file is unlinked. That keeps folders and symlinks even when their names fit. Reading the folder is best effort: if it cannot be opened, nothing is removed and the write goes ahead.

The end-to-end test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, which gives a real, recently used pid with no process behind it. The table then covers a gone writer's files (removed, including an all-uppercase random part), our own pid, and pid 1, which stays because kill answers EPERM or success rather than ESRCH. It also covers one-character-off names: random parts that are too short or too long, a ".jpg" suffix, an underscore, a leading zero, a sign, a missing dash, an overflowing id, no id at all, and a missing leading dot. A folder and a symlink with valid names round it out. After a stitch run, the folder must hold exactly the input, the output and the survivors. The live file's contents must still be "x".

Other things change alongside this. The PendingFile test should check the name through isTemporaryName and confirm the writer is getpid(). The header comment needs to describe the new naming. A video test should kill a run with SIGKILL and show that the next run clears what it left behind.